The modern look's effects layer is owned by the game scene and reset between games. Move it under a look object that puts it into the scene for one game and takes it out when the game ends. That way, nothing has to scrub a reused layer back to a quiet board.

Right now EffectsLayer describes itself as placed by the game scene under its texts. It has a `clear()` that brings it back to a quiet board for a new game. So one layer lives across games and someone has to remember to reset it. Any effect slot left live in the fixed pool, the pause dimming or the game over screen could leak into the next game if that call is missed.

ModernLook now owns the layer. It creates it in its constructor, adds it to the scene in `begin` just before the groups over the board, and removes it in `end`. With one layer per game, `clear()` has no purpose, so I drop it and update the header comment to name ModernLook as the owner. The layer still borrows the atlas and font, which must outlive it.

Callers of `clear()` probably remain in the game scene or in tests. I still need to find them and delete or reroute each one.

A test should pin down two things. First, after `end` the layer is out of the scene. Second, a new game begins with no live particles.